The job dispatcher can only run a job as soon as possible. There is no way to hand it a job that should wait a given number of milliseconds first. Callers that need a timed follow-up, such as a watchdog that brings in another worker if callbacks stall, have no clean way to get one. I want to queue a job to run after a delay. It should count as pending work for the wait-for-all-jobs call, and it should be dropped at shutdown the same way queued jobs are.

Today the dispatcher keeps one `fJobs` deque. `AddJob` pushes onto it unless `fQuit` is set, and the controller wakes on `fAddedJobCond` with `fControllerTick` as its timeout. `WaitForJobs` returns true once `fJobs` is empty and nothing is running. A delay could be faked with a job that sleeps, but that ties up a worker. A helper thread would be a new moving part. The controller already wakes at least once per tick, so the simplest design is a separate `fDelayed` vector of (due time, job) pairs under `fLock`. At the top of each cycle the controller moves due entries into `fJobs`. The cost is that a delayed job can start up to one controller cycle late, and I'll document that.

The due time is `CL_GetTime() + delay`, so it can wrap. I'll compare with `int32_t(tick - due) >= 0` rather than a plain `<`. `AddJobAfter` should mirror `AddJob`: return false and leave the job untouched when quitting, and otherwise set `fDelete` and reset `fDispatched`. `WaitForJobs` must also wait for `fDelayed` to drain, and the destructor clears it along with `fJobs` without deleting anything. Tests should cover these points:
- A delayed job does not run before its delay has passed.
- It does run afterwards.
- `WaitForJobs` blocks while a delayed job is pending.
- Adding after shutdown returns false.
- A timer near wraparound still fires.